A seek that follows the samples is only bounded in the ticks it steps samples through. Replaying a channel's volume slides costs channel ticks as well, and those are not charged, even when the channel plays no sample. At speed 255 under a pattern delay of 15, a song with a volume-column slide in every cell can therefore make a seek replay every tick of every long row on every channel. Every replayed channel tick should count against the seek's budget. The result should say how many ticks were replayed and whether the channels were left behind, so that tests and callers can confirm the bound holds.

Today the walk's state holds `sampleTicksLeft`, a count of the channel ticks that following the samples may still step through. Once it runs out, sample positions stay where they are and the walk goes on with the rows alone. Only a sample's own stepping draws from that count, though. The other per-tick replay that following the channels does, such as a volume slide in the volume column or in the effect column, runs for free. A channel with no sample at all never touches the count. So a song of 64 channels with a volume-column slide in every cell, at speed 255 with S EF on every row (4,080 ticks a row), can make a seek replay its whole length tick by tick, however small its budget.

The root cause is that the budget is framed around samples when the real cost is channel ticks of any kind. I want to rename it to `channelTicksLeft` and charge through one entry point, `SpendChannelTicks`, from every place that is about to replay ticks on a channel, whether for its sample or for its volume slides. Once that call returns false, no channel is followed any further: samples, volumes and pitches all stay as they are. The walk still reaches its target the way a walk that does not follow samples would. I also want a running `channelTicksDone` and a flag recording that the channels were left behind. Both should surface in the song-length info, as `channelTicksDone` and `samplesLeftBehind`, so the outcome can be observed. I could have kept separate counts for samples and for slides, but one pool matches what the budget is meant to bound, which is processor time per unit. It also keeps the cut-off all-or-nothing, so channels do not end up half-synchronised.

There are a few edge cases. When a channel has both a looped note and volume slides, it is charged twice per tick: once for its sample and once for its slides. The unbounded figure for that case is therefore double. The cut-off happens at the first row of a channel that does not fit, not partway through a row, so the ticks done stay at or below the budget. The unbounded walk must report exactly the ticks it replayed and must not claim to have left anything behind.

The existing test for this only covers looped notes and compares only rows, speeds and channel positions. I'm reworking it into three cases on eight channels, seeking to row 40 of order 0 with a budget of 100,000. The first has looped notes only. The second has volume slides with no samples. The third has both. For each case I'll check that the bounded, unbounded and unfollowed seeks land on the same row and speed. The unbounded `channelTicksDone` should equal 8 × 40 × 4,080, or twice that when notes and slides are combined. The bounded run should report ticks done at or below the budget and should have left the channels behind, while the unbounded run should not. Only the cases with notes can still compare sample positions between the bounded and unbounded runs.

Other work follows from this. The benchmark needs shapes with volume slides, both with and without notes, so the cost of one channel tick can be measured and the budget sized from the dearest row. The speed-and-delay setup repeated across shapes can become a shared helper. The module-level seek tests should add slow volume-slide songs that leave the channels behind and still reach every seek time. Whoever reads `sampleTicksLeft` elsewhere will need to move to the new name, and that still needs a look across the project.